On the load plots, a load's value label often ends up far from its own load. When the usual place under a low box or beside an arrow is crossed by the beam line or by the box's top, the only fallbacks today are the mirrored place or sliding along the span. The value can then sit closer to a neighbouring load's symbol than to its own, so readers pin it to the wrong load. Each value should stay with its own load: standing on top of its box, arrow or moment arc when its usual and mirrored places are taken, and never nearer another load's symbol than its own.

Today the local `label` helper sets the label font and builds a Label_spot from `mirror_y`, the span's left and right edges from `Printed_node_x` and `print_span_width[n]`, the span index and the anchor. It hands that straight to `Draw_label`. So the layout knows only two heights: the usual position and its mirror across `mirror_y`. After those it steps 1 mm along the span. For a uniform block the mirror is `base`, the box's bottom. A box only a couple of millimetres high has its top and the beam line close to both candidates, so both are often taken. The value then slides sideways and can end up next to the neighbouring load.

The layout now has two things I can use. A Label_spot can carry `beyond_y`, a height just beyond the symbol where the label may stand. It is tried after the mirror and before the sideways steps. `Begin_symbol` marks the items that follow as one symbol, and a label of a symbol may stand no farther from its own symbol than from any other. So each printer has to do two things: open a symbol before drawing its outline or arrow, and pass the top of that symbol into `label`.

I will add a `symbol_top` parameter to `label` and set `spot.beyond_y` from it rather than extend the brace initialiser. Naming the field keeps it clear which float is which among the several already passed. The tops differ by kind. For uniform loads I pass `top`, which is `base + |q|·k`. For trapezoids each end gets its own height: `ta` for the q1 label and `tb` for the q2 label, because the top slopes. For point loads the arrow's `top` is also the mirror height already passed, so it appears twice. That is deliberate: the mirror and the stand-above place may coincide there. The moment's arc is a circle of radius `r` centred at `y + h`, so its top is `y + h + r`, while the mirror stays at `y + h`. That call no longer fits the line, so I wrap it.

`Begin_symbol` goes first in each loop iteration, before any drawing of that load. For the moment that means before `Print_moment_arrowhead`, so the head and the arc form one symbol. A trapezoid's two labels share one symbol, which is right: both belong to the same load. I do not call `End_symbol` in these printers. The next `Begin_symbol` starts a new symbol anyway, and the tests appear to close with `End_symbol` once at the end. Whether something later in the plot needs an explicit end before non-symbol items, such as the beam or axis lines, probably still needs a look. Otherwise those lines might be counted as part of the last load's symbol.

I also update the comment on `label` to describe the new order: usual place, then mirror, then standing on top of the symbol, then moved along the span. It should also note that each load is its own symbol.

The tests in the layout suite cover the mechanism. One places a value over a low box when both lower places are crossed. Another checks that a value stands nearest its own symbol rather than another's. For this file, a useful test would draw a short uniform block next to a point load. It should check that the block's value lands at the box's top plus a line rather than drifting toward the arrow. A second case would cover a moment, checking that its label stands above `y + h + r`.